Several source files, this brush-drawing file included, have lines that run past the project's line-length limit and do not match what the code formatter produces. Long arithmetic expressions, a ternary choosing the paint kernel, pointer computations and function calls sit on single over-long lines. That makes the code harder to read and review, and it means running the formatter on any of these files produces unrelated churn. Bring the grit dab drawing code, and the other affected files, into line with the formatter's output without changing behaviour.

In this file the over-long lines all sit in the dab paint path. In SourcePass, the primary-strength blend writes s[c] through Clamp16 of a weighted sum shifted right by 8, all on one deeply indented line. In DrawDabGrit, the kernel is chosen by a ternary between MixRuleKernel and LowRuleKernel, with the second branch aligned far to the right. The blendRow pointer into s.blendBuffer is computed on one line. So is the comma expression that advances rest's target, coverage, position and source by done after carriedVector runs, and so is the single-pixel source.Row call. None of this is wrong. It simply exceeds the width limit the formatter now applies.

I want the formatter's own output rather than hand-made breaks, so the next run over these files is a no-op. That rules out a tidier-looking alternative: splitting the comma expression into four separate statements, or hoisting the Clamp16 argument into a named local. Either might read better, but each is a real edit to logic-bearing lines in a hot loop. Here I want a change that is whitespace only, so a reviewer can confirm it at a glance. The formatter puts the last term of the comma expression on a continuation line, which looks a little odd, but the sequencing and the meaning are identical.

The places that need care are the breaks inside expressions. The ternary has to keep its condition on t.mixMode >= kFirstMixRule intact, with both branches moved to their own lines. The blendRow multiplication still has to be read as sizeIndex times maxBrushSize plus firstColumn, all times 4. The wrapped source.Row call must keep its five arguments in order. The same pass also touches the blend-buffer copy and mix code, the mask dab, the comment alignment in EngineState, and the image-brush tests. I should run the formatter over the whole tree rather than file by file, so nothing is left half-done.

No new test is needed, because behaviour must not move. The existing brush and image-brush tests should pass unchanged. The thing worth pinning down is that a second formatter run leaves every file untouched. If the project checks formatting automatically, that check is the guard against regressions.